The simulator runs a device on a pseudo-terminal and prints only the slave and COMn link paths. After that it is silent until it is stopped. Whoever tests the PC software against it cannot tell what the simulated terminal or EEPROM programmer actually received. That includes whether a download completed or was aborted, which modules came through with a good CRC, what was deleted, and whether an EEPROM image was accepted.

The simulator should report each ended download session or EEPROM image as it happens, with the details, while it keeps running. It should also have a way to write a ready-made demonstration installation into a folder, so the PC software has something realistic to download.

Right now main sets up the device, prints the slave path and link path on the first line, and then blocks in sigwait on the stop signals until SIGINT or SIGTERM arrives. Then it stops the device and closes the port. The models keep records of what they took in, but nothing ever surfaces them. A person running a download against the simulator learns nothing beyond whether the PC side claims success. The models appear to expose this data already: TerminalModel has Sessions() and EndedSessions(), and EepromModel has Records(). That is probably where other files are changing too.

For the reporting, I replace the single blocking sigwait with a loop around sigtimedwait on the same signal set, using a 200 ms slice. A return of zero or more means a stop signal arrived, so I break and fall through to the existing Stop and Close. A negative return means the timeout expired, or possibly EINTR; in that case I poll the device. I keep sigtimedwait rather than putting the printing in a separate thread or a signal handler. The signals are already blocked for sigwait, so this keeps stdout single-threaded and keeps signal handling synchronous.

I find the model with dynamic_cast. For the terminal, I print sessions only up to EndedSessions(), and never past sessions.size(). A session still in progress must not be reported half-done, and the two values are probably read at slightly different moments. I keep one counter, `reported`, so each session or image is printed exactly once and in order. The EEPROM model has no notion of an in-progress record, so every record is printed. The echo model falls through to nothing.

The output format is one headline per item, then indented details. A session is described as "download complete", "aborted" with its code when abortCode >= 0, "unplugged", or "ended early", in that order of priority. If the module list was received, I add the list size and the start frame out of the total frames. The details are the deletes, then each module with its size and "CRC ok", "CRC WRONG" or "incomplete", then any errors seen in the PC's bytes. An image shows its length and the answer byte masked to 0xFF, or "refused" with the error. I flush after each item, because stdout is probably a pipe read by a test harness, and buffered lines would arrive late. The header comment must say that more lines now follow the first one.

The demo installation is a separate subcommand, `make-demo FOLDER`, checked right after the help option. It is routed there before any port options are parsed, and it requires argc == 3; otherwise it reports a usage error. It calls MakeDemoInstallation. On failure it prints the error to stderr and returns 1. On success it prints the install path, the base system package, each module file and the EEPROM image. The usage text gets a line for it, since users have to type the name.

A test should cover several things. Run a terminal download to completion, then send SIGTERM, and check for exactly one "session 1: download complete" line with "CRC ok" for each module. Check that an abort shows its code. Check that a session still in progress is not printed before it ends. Check that each EEPROM image appears once, numbered from 1. Check that make-demo with no folder, or with an extra argument, is a usage error, and that with a folder it prints the four kinds of paths.